When I export events to iCalendar, the save dialog offers no file name, so I have to type one each time. It should suggest a name in my documents folder that carries the chosen date range, so exports from different ranges get distinct, recognisable names without extra typing.

Today RunExport asks for the date range through Range_.Execute and then calls TSaveFilePrompt::Ask with only the parent, a caption, the filter and the "ics" suffix. Nothing is proposed, so the dialog opens empty, even though the range the user just chose would make a good name. The report viewer needs the same for its PDF and text exports. So I'll use a shared helper on TSaveFilePrompt that builds a name from a prefix, the two dates and the suffix, and another that places that name in the documents folder. Ask then takes the result as an extra argument. Keeping this in TSaveFilePrompt, rather than formatting the name inside each command, gives every export the same wording and the same folder rule.

The name has to reflect the range after the dialog, which may have changed from and to, so I build it only after Execute accepts. Where no documents folder exists, the proposal probably falls back to home. The export test overrides HOME with a temp dir and expects the proposal to be "Orbeko 2025-03-01 to 2025-03-31.ics" inside it, which pins both the name format and that fallback.